Importing a stencil blocks the window behind a wait cursor. The user cannot see how far writing the imported notation database has got, and cannot stop it. Large stencils need visible progress and a Cancel that leaves no half-written or replaced database behind.

Today importIntoDB builds a temporary database and loops over every object, inserting each encoded element into ImportedElements. It then sets the user version and renames the temporary file over the target. The caller has no way to observe or interrupt any of this. The document commands are moving the import to a worker thread behind a progress dialog with Cancel, so the database writer needs a hook. I will add an optional progress callback, defaulted to empty so existing callers are unaffected. It is told (done, total) after each element, and a false return cancels. I prefer a callback over a shared cancel flag because it carries both the count and the decision. It may be called from any thread, so the callback itself has to handle crossing back to the UI.

Edge cases matter. Elements that encode to empty data are skipped but still have to count, so I am switching the loop to an index. On cancel I roll back, close, and remove the temporary file. The target must stay untouched, so an earlier import of that name survives. I also ask once more with done = total just before the rename, because that is the last point where giving up is clean. A test should check that done rises to total, that a false answer at the first, middle, and final call leaves no new file, and that an existing import survives the cancel.